Two comments in the main window code justify behaviour by history: the buttons "have always" passed extended style 2, and the window shows itself in WM_CREATE "as it always has". A reader learns nothing from that. Each comment should instead say what the code does now and why.

BUTTON_EX_STYLE is 2, a value with no documented meaning that old headers named WS_EX_DRAGDETECT. Its comment says that the buttons have always handed it on, and that the platform ignores it. In MainWndProc, WM_CREATE calls ShowWindow with SW_SHOWNORMAL, and the comment says it does this as it always has, before the controls exist. Neither comment gives a present reason. I want the first to say that the buttons pass the value to the platform unchanged and the platform ignores it. I want the second to say the window shows itself early so its picture is up while the controls are made.

I could drop the 2 to 0, or let the window be created visible. Both change what the platform receives or when the window appears, and the window tests probably depend on that timing, so I keep the code and reword the comments only. The header and painting code need the same kind of cleanup. There, DrawMainWindowTexts moves into the anonymous namespace, and the comments on MainForm and InputField are reworded. Since nothing behaves differently, the existing tests should still pass unchanged. A test could pin down that the buttons still get extended style 2 and that the window is visible before its controls are created.